Printing a very large chart, such as 100,000 boxes, slows down far more than it should. Every block and every page takes a temporary work file name. Each name issued or deleted searches the whole list of names issued so far, so the cost grows with the square of the chart. The program should keep the same results: one entry per name, kept in the order of first issue, reused when a name is issued again, and emptied on terminate and initialize. Only the cost should stop growing that way.

Today TemporaryFileName scans utilities.TemporaryFiles for an entry with the same absolute name. If it finds one, it marks it inUse again. Otherwise it appends a new entry. TemporaryFileDelete scans the list again for an in-use entry with that name. With a name per block and per page, a big print does quadratic work. I'll keep the vector, because its order and entries are what callers and TemporaryFiles() see. Next to it I'll keep a QHash from name to position. Entries are never erased from the vector, only marked, so the positions stay valid. Names are unique, so the one lookup replaces the scan in both places. The hash has to be cleared wherever the vector is, in UtilitiesInitialize and UtilitiesTerminate, or a stale index would point past the end.

The test should pin down several things. Re-issuing a deleted name gives the same entry back, in use. The list keeps first-issue order. After terminate and initialize, an old name counts as new again, sits at index 0, and can still be deleted.